The PDF writer's tests only check properties of its output, such as page counts, text and file handling. Nothing catches an unintended change in the exact bytes it produces. I want byte-for-byte reference files for a couple of representative reports: an empty one, and a single page holding a framed, coloured Cyrillic memo with a Cyrillic title. The output must match them under every locale the suite runs under, and there should be an easy way to regenerate the files when a change is intended.

Today the tests build a PreparedReport with Pages and Memo, run it through ExportPdf, and assert on pieces of the result. That lets a silent change in layout, object order or number formatting get through. Locale-dependent number formatting is a real risk in PDF output: a decimal comma instead of a point would corrupt the content stream. The comment I plan to put on the fixture says the bytes must not change. That only holds if the writer's output is uncompressed and its creation clock and document identifier are pinned. Whether ExportPdf or the writer already does this still needs checking, and if not it has to be done there. I run the comparison as a parameterised test over testsupport::UnderLocale, using DAX_INSTANTIATE_UNDER_LOCALES. That way one set of golden files has to match across every locale, and I don't need a file per locale.

I cover two cases. One is zero pages, which exercises the document skeleton. The other is one page with a memo that has all frame sides, the colour RGBColor(255, 254, 13), and non-ASCII text plus "12.50", with the title "Отчёт". Together these touch font embedding, colours and numbers. Setting DAX_UPDATE_GOLDENS writes the files under DAX_EXPORT_DATA/goldens before comparing, so regeneration uses the same code path. The two .pdf files have to be generated once and committed. The open for reading must assert, so a missing golden fails loudly instead of passing empty.